The settings helper row and the helper tool card still handle a "waiting for approval" state. In that state the row shows an orange mark, the text "Allow it in Login Items to finish turning it on." and an "Open Login Items…" button. The card shows a matching System Settings detail. On this desktop, turning the helper on registers it straight away. Nothing ever asks the user to approve it, so this state, its text and its button describe a step that does not exist. Please drop it. The switch should read as on only when the helper is actually registered.

Today `HelperRow` has an `awaitingApproval` flag. `helperRowFor` sets it from `LoginItemStatus::requiresApproval` and counts that status as on. In `HelperToggle`, `showRow` gives the approval line priority: while approval is pending, the not-running line and the no-tray label are both suppressed. `applyTones` also paints an exclamation icon into the "approval-mark" label. `HelperToolCard` repeats the same idea through `approvalDetail` and a `sync` that treats `requiresApproval` as checked. Registration here only writes an autostart entry, so the approval step is probably dead weight, and it makes the state logic more complicated.

I could keep the flag and just never set it. That would leave an unreachable line, a signal with no trigger, and an icon lookup on every tone pass. I'll remove the whole path instead. In the widget, that means the approvalLine_ construction, the `openLoginItems_` button and its `openLoginItemsRequested` signal, the accessors and strings in the header, and the mark tinting in `applyTones`. With no approval state left to yield to, `showRow` can make the not-running line follow `notRunning` and the no-tray label follow `noSystemTray` directly. `isOn` becomes simply "enabled". Anything that connected to `openLoginItemsRequested`, probably in the settings controller, still needs a look. I also need to check whether the `requiresApproval` enumerator is still used anywhere.

Removing a field from the middle of `HelperRow` shifts its aggregate initialisers. The test helper `helperRow` and the screenshot code need new argument orders, and the "settings-awaiting-approval" shot goes away. The fake login item should register as `enabled` rather than `requiresApproval`, so tests reach the on state the way the real path does. The toggle test should pin down three things. A registered-but-quit row is checked, with the not-running line and working Start button and no error line. The no-tray label appears when it is flagged. A failed unregistered row shows the switch off and the red error line.